Some tests in the codec and session suites are more of a burden than a help. They reach into client internals such as `_vek_server64` and `_vek_client_supported_requests`. They need a hand-built request helper to exercise long exchanges. They also bundle many unrelated assertions into one case. I want three of them retired: the codec's string-read maxsize/ownership test, the codec's no-socket test, and the session's per-server-kind handshake test. The remaining codec and session tests should stay exactly as they are. The suite should keep passing and be easier to maintain.

Today the codec test `StringReadsHonourMaxsizeAndOwnership` checks three things about `_vek_read_string`. It allocates when the destination is null and consumes the padding, so the following `_vek_read_int` reads 7. With a caller buffer of 10 it accepts 9 characters and refuses 10 without touching the buffer. `NoSocketFailsSilently` drives the int, double, long, bytes and string writers and `_vek_read_int` on socket -1, expects no error messages, and checks that `_vek_flush_write` sends nothing. On the session side, `HandshakesOfEachServerKind` loops over four server kinds. For each it scripts a handshake, runs a CLONG/SLONG exchange through the local `long_exchange` helper, and then inspects the globals after disconnect.

These tests pin a lot of internal state in single cases. The handshake test forces `_vek_server64 = 1` before each row and asserts that `_vek_client_supported_requests` is null afterwards. Those tests tie the suite to internals rather than to what a caller sees. I am removing them instead of rewriting them in place. Probably much of what they check overlaps other cases. `HostileStringLengthsNeverAllocateOrLeaveNull` remains for string reads, and `LongsTakeFourBytesUnlessBothSidesAre64Bits` remains for long width. Whether the buffer-limit boundary, the silent no-socket path and the old-server handshake rows (400000 and 411) are covered elsewhere still needs a look. I should not assume it.

`long_exchange` is used only by the handshake test, so it goes with it. Otherwise it is left unused and will likely draw a warning. `ms_since`, `script_greeting`, and helpers like `script_handshake` and `script_goodbye` stay. I need to check that they still have callers once the handshake test is gone. The `write_short_elem` helper after the codec tests is untouched. I also need to check whether includes such as `memcpy`'s header, or test utilities like `vekt::send_log_start` and `vekt::ErrorCapture`, are still used in the codec file. They should stay if other tests use them.

No new test comes out of this. The check is that the remaining cases still compile and pass: the hostile-length test with its trailing read of 5, `ConnectRefusesBadArgumentsBeforeAnySocket`, and `Version100StopsAfterTheGreeting`. If the audit turns up gaps, each dropped behaviour should come back as its own small test. One would pin the exact 9/10 buffer boundary. Another would pin the silent failure on socket -1. A third would pin that old servers are not asked for requests or word size.